The simulated web server answers exactly one request per connection and always sends "Connection: close". Real HTTP/1.1 servers keep connections open. So a client that reuses connections, or sends its next request before reading the last answer, is never exercised against it. The server should serve several requests on one connection when the client asks for that. Faults should still end the connection. Tests need to turn this off and to limit how long an idle connection waits. They also need to count accepted connections, so they can tell a reused connection from a new one.

Today `Server::Impl::serve` reads one head with `kHeadLimit`, records it, and parses it. It sends a 400 if no address comes out, records the request, and starts an `Answering` for the host. After the latency sleep it calls `answer`, which returns nothing. `responseHead` hard-codes "Connection: close". The comment above `serve` already describes the extension: loop over `readHead` and `answer`, with `answer` saying whether the connection is still usable. I follow that instead of adding a second code path for persistent connections. `answer` becomes a bool. Every fault branch returns false, including drop, stall, drip, garbage, oversize, truncate and the early return from Slow. The normal path returns true only if the send succeeded and keep-alive was allowed. A fault's bytes and close then stay exactly as a one-request connection would produce them. Slow and the redirect-style faults still build a full response, so I force keep-alive off whenever the fault is not `Fault::None`.

Inside the loop, each request is logged, parsed, delayed and counted on its own. `Answering` is built per request, so peak concurrency still measures requests rather than connections. Any unparseable head ends the connection after its 400. Only the first read uses `kHeadLimit`; later waits use an idle limit, five seconds by default and adjustable through `setIdleTimeout`. I cap a connection at `kMaxRequestsPerConnection` (1000) so that one client cannot hold a thread forever. Whether to stay open depends on four things. Keep-alive must be allowed, which is read atomically each request so `setKeepAlive` applies from the next one. The cap must not be reached. The client must want it. And the request must not carry a body.

Wanting it is HTTP semantics: HTTP/1.1 unless a close token appears, and HTTP/1.0 only with a keep-alive token. Because this is a proxy, both Connection and Proxy-Connection count, and every line of those headers is checked, since clients may split the list. The server never reads request bodies. So a request announcing one, through Transfer-Encoding or a nonzero Content-Length, has to end the connection, or the body would be parsed as the next head. `responseHead` and `serialize` gain a defaulted keep-alive argument that emits "Connection: keep-alive", so other callers keep sending close.

`Connection::readHead` currently throws away whatever follows the blank line. That breaks pipelining, so leftover bytes must be held and consumed by the next call. Closing a socket that still has unread input makes the kernel send a reset, which can destroy an answer the client has not read yet. The destructor should therefore drain what has already arrived, up to a bound, before closing. Each kept-alive connection holds a worker thread while idle, so 64 connections is now too few and I raise the cap to 256. An `accepted` counter, incremented before the 503 check, backs `connectionsAccepted`.

Test helpers need attention. `exchange` reads until the server closes. If `get` still sent plain HTTP/1.1 requests, every `get` would wait out the idle limit. So `get` adds "Connection: close". Any test that calls `exchange` directly with an HTTP/1.1 request probably needs the same header, and I will go through them.

Tests should check several things. Two requests on one socket get keep-alive answers with `connectionsAccepted` at one. A pipelined pair is answered in order. HTTP/1.0 without the token, and any request with "close", gets close. A faulted request closes the connection. `setKeepAlive(false)` restores the old behaviour. A short idle timeout closes a silent connection. A request with a body is answered and then closed without a reset.